A label holding a very large text hands every row, in full, to the font renderer on each draw. This happens even when the label sits in a scrolled view where only a few rows, or a narrow slice of each row, can be seen. Drawing gets slow as the text grows. Only the visible part should be rendered, and the on-screen result must look exactly as it does now.

Right now UILabel::Draw walks all of rows_. For each non-empty row it calls platform::DrawText at r.x and r.y + 1 + kRowHeight * k, passing the whole substring. Nothing looks at the current clip rectangle, so a long label inside a clipped viewport still pays for every glyph. I'll query platform::GetClipRect first. Rows are laid out top to bottom, so once a row's y reaches clip_y2 the loop can stop. A row whose bottom, y + kRowHeight, is at or above clip_y1 is skipped. I keep the y arithmetic in int64_t and cast only at the DrawText call.

Horizontally, I need the first and last characters that reach into [clip_x1, clip_x2), plus the x where that first character starts. That relies on per-character widths, so the label probably has to keep a char_widths_ array filled during layout. I'll put the span computation in a separate helper that returns start, end and x, so it can be tested without a renderer. Tests should cover: a character straddling either clip edge is kept; an empty row is skipped; a row fully outside the clip yields an empty span; and the drawn x equals r.x plus the widths of the skipped characters.